Saving the client settings makes the missing settings folders mode 0700 whatever the file-creation mask. Two saves running at once, in threads or processes, can still find a folder the other has just made with the mask's mode, for example 0500 under a mask without the owner's write right, and then fail. The folders should appear at their names only once they are owner-only, and the platform file helpers should offer this to other callers too.

Today the config saver keeps its own create_owner_folders. It recurses up to the first existing folder, calls mkdir with 0700 and then chmod 0700. A folder found there afterwards counts as made by another save. Between the mkdir and the chmod, though, the folder sits at its real name with whatever the mask left. A concurrent save that sees it as existing goes on and tries to write into a folder it cannot write. I move the job into the platform files layer and fix the gap there. Each folder is made under a fresh "<name>.tmp.XXXXXX" name beside it, set to 0700, and only then renamed into place with an exclusive rename: renameat2 with RENAME_NOREPLACE, or renamex_np with RENAME_EXCL on macOS. A plain rename would replace an empty folder that another save has put there meanwhile.

On EEXIST I remove the temporary folder and take what stands at the name if it is a folder; otherwise the call fails with "File exists". Where the file system lacks the flagged rename, the same error check the exchange already uses, renamed flagged_rename_unsupported, falls back to making the folder in place and widening it right after. Folders that already exist, including links to folders, keep their modes. A process killed between the two steps leaves an empty temporary folder behind. The config saver then calls the platform function and passes its Error along as the cause. Tests should run under masks 022, 0 and 0277 and check three things: made folders are 0700, found folders keep their modes, and no temporary folder is left. They should also cover what stands in the way and concurrent creation.